When the server sends a barber supply share too large for a double, such as 1e400 or -1e400, the number reads as infinity. The share the chair charges and the owner's whole-number line should not treat that as a real share. They should fall back to the default of 25, as null, a string or NaN already do, so both readings stay consistent and sane.

The business test already covers the owner's line, supplyPct, for null, fractions, booleans, strings, negatives and 1e300. 1e300 saturates to the int64 maximum. The test also checks that supplyPct always equals game::wholeNumber of supplyShare. What it never pins is the chair's own share. A literal like 1e400 overflows a double during parsing and probably comes through as ±infinity. supplyShare then probably hands that infinity to the chair, and the owner's line likely saturates to an int64 extreme. An infinite share is no more a usable number than NaN, so I want it to read as "no share" and give 25 everywhere. The rule belongs in supplyShare itself, where NaN already gives the default, so it becomes "non-finite gives the default". Clamping in supplyPct alone would leave the chair charging infinity while the line said something else.

For the test, I add a chair column to each case so supplyShare's exact value is checked: 25 for null and "9", 40.9, 1 for true, -3.5, and 1e300 kept as a finite double. The two new rows, 1e400 and -1e400, expect 25 for both readings. The existing wholeNumber equality check then confirms the line still follows the share. Callers that assumed infinity could reach them probably still need a look.